vkgen-job has no command for generating a key and no way to seal a project file, so users have to do both by hand outside the tool. I want a top-level `keygen` command and a `project seal` subcommand that behave like the existing commands: listed in the command overview, each with working `--help`, named correctly in one-line errors, shown in the README, and mentioned when someone types an unknown `project` subcommand. Otherwise the new features stay hard to discover.

The argument tests already check the whole command surface. One test walks a fixed list of top-level names (chips, chip, load, convert, project, download, program, verify, read, stats), checks that each appears in ListedCommands(), then adds "project create" and "project show" and requires that each exits 0 on `--help`. Another test checks that every one of those names has a command line in the README. A third pins the exact message for an unknown project subcommand: "project: unknown subcommand \"rename\" (create or show)".

Adding `keygen` and `project seal` means extending all three. I put `keygen` into both fixed lists right after `project`, so that it sits with the project-related commands and the order matches the listing and the README. I add "project seal" between create and show in the `--help` sweep. The hint in the unknown-subcommand error becomes "(create, seal or show)". Its wording has to match whatever the parser produces from its subcommand list, so the parser probably needs to join three or more names with commas and a final "or", not just "or" between two.

Beyond these tests, the command registration, the project subcommand table, each command's help text and the README all still need updating. The README check fails until an example `keygen` line exists. What the tests should pin down is discoverability and parsing only: each new command is listed, answers `--help` with exit 0, and the error message names all three project subcommands in that order.